The save dialog for exporting content (text or spreadsheet) does not get the same file-list column setup that the app's other file dialogs are meant to share. Its columns should be set up like theirs so every file prompt looks and behaves alike.

Today `SystemExportPrompts::AskSavePath` builds its own `QFileDialog`. It sets a default suffix of txt or xlsx depending on the export kind, preselects "导出内容", and calls `exec` straight away. Nothing adjusts the file list's columns before the dialog appears. The customer import and export prompts and the scan page's folder picker have the same gap. There is now a shared helper in `gui/controls/file_dialog_columns.h`, and by its name it probably arranges the detail-view columns. Every dialog should go through it.

I call `PrepareFileDialog(dialog)` after all other configuration and just before `exec`, so it sees the final mode and options. Cancel handling and the empty-selection fallback stay the same. The scan page's static `getExistingDirectory` call gives no dialog object to prepare, so it has to become an instance with Directory mode and ShowDirsOnly. A test should check that cancel returns an empty string, that accept returns the first selected file, and that the suffix follows the export kind.